Repository-building calls like ScanRepoBuilder::build_repo and several list getters hand back raw pointers that the caller must delete. Callers in tests and tools mix reset() calls with manual deletes, so a leak is easy to miss. These calls should return owning smart pointers, so ownership is clear and cleanup happens by itself.

Today useFamily in this test fixture calls a static newParameters that returns a raw EwRepository*, straight from build_repo. Only the later reset() into m_pParameters stops it from leaking. The root cause is build_repo's contract ("the caller owns it"). I am changing build_repo to return std::unique_ptr<EwRepository>. That means every caller has to change too: here, the serial-detect test, the fuzz device and the benchmark helper that used to call delete by hand; the list getters in EwRepository change along with their callers. I don't want to leave a raw wrapper around build_repo, because that keeps the same ownership hole open.

In this fixture, newParameters now returns the unique_ptr, and useFamily moves it into m_pParameters by assignment instead of reset. The EXPECT_NE null check still works on a unique_ptr. After that, m_pParametersRaw is taken from get() exactly as it was before. The existing tests that build each family's repository should keep passing and still report a null repository by family name.